The report button on the results tabs writes a PDF immediately. It always uses the stored header, footer and font, and it always includes both sections. There is no place to check or change those options, or to pick sections, before exporting. The save dialog also proposes no file name.

The button should open the report settings window, and the export should start from that window. After a project is loaded, the report button stays disabled even though the lists are there to report on. It should be enabled once the loaded lists are shown, unless a crawl has begun meanwhile.

Today the report button's clicked signal goes straight to ExportControl::exportReport. That function reads the options from the Settings it holds in its Parts, asks for a file, and writes both sections. I want the button to open the report settings window through OpenReportSettings, passing the desktop, the settings and the ExportControl. That window then calls exportReport with its own parent widget, the ReportOptions and a parameter text that names the sections. Since the options now come from the caller, ExportControl no longer needs Settings. I drop it from Parts and from the construction in buildWidgets. Putting the window in front is better than keeping the direct export and adding a separate menu entry, because there is then a single path to a report. The existing exportReport menu action already clicks the button when it is enabled, so it follows along without changes.

The enabling is the subtle part. loadProject refreshes the tabs, but the button stays off. I pass a completion to m_refresh->refresh that calls m_run->projectShown. That method enables the button only while RunControl is idle. A crawl started between the load and the end of the refresh would otherwise leave the button on while the lists are being emptied and refilled. For the same reason, RunControl::start has to disable the button. I should check whether refresh already takes a callback or still needs one.

The report window can close while the file is still being written. The result message should then fall back to the main window, which a QPointer handles. The load-project test should now expect the report button to be enabled after loading.